Only the code that sends a sequence can read and check the seven rows of the grid. Saving the grid to a file needs that same reading, and its message must not end with "Rien n'a été envoyé." A refused value should report the same way whether the grid is being sent or saved.

Today EnvoyerSequence reads the seven rows itself into a local array of Axe from slot 1 to NombreAxes. For each row it calls LireRangee with Text3, Text1 and Text2. On the first refusal it builds the message with "\nRien n'a été envoyé." already appended and returns right away. Saving a sequence from the new menu entries needs the same reading. But that suffix is wrong there, so I can't reuse it as it is.

I'll pull the loop out into a function that takes a const FenetreSequence and fills a caller's array, now named as a type. It returns the bare refusal message. EnvoyerSequence then appends its suffix to the message before returning, and the rest of it stays the same. I'm keeping the out-parameter rather than returning an array or an error, because it keeps the optional<EchecSequence> convention the callers already handle. The edge cases stay as they are: it stops at the first bad row, the lien field is nullopt, and slot 0 is left untouched. Tests should check that a refused row through EnvoyerSequence still ends with the suffix and sends nothing. They should also check that the read alone gives the unsuffixed message.